Building a large folder's table context holds every pending row as a vector with one optional byte buffer per column, most of them empty. With tens of thousands of rows this costs far more memory than the cell data itself. Rows waiting to be written should be stored compactly.

Right now each StoredRow keeps a std::vector<std::optional<Bytes>> sized to columns_.size(). So every row pays for one optional Bytes per column, even where the cell is empty, plus a heap allocation for each cell that is set. A folder's table can hold tens of thousands of rows, so that overhead swamps the data. I'll pack each row's cells into one Bytes buffer instead. Each cell takes a 1-byte column index, a 4-byte size and then its bytes, kept in column order. A static ForEachCell walks the buffer and AppendCell writes to it, so callers never parse the format themselves. The single-byte index assumes the column count fits in a byte, which the column limit probably ensures, but I should confirm that. MatrixBlocks goes from the header, since nothing needs it any more.

MakeRow first gathers pointers per column so it can still catch duplicate cells. It then appends RowId as column 0, followed by the remaining set columns in order, and calls shrink_to_fit at the end. AddColumn has to remap the indices, because inserting a column shifts positions. I'll work out each old column's new index once, re-sort the cells by that index and re-encode the row. EncodeRow and FindRowIndex still need a look to read through ForEachCell. Tests should check that rows built before and after AddColumn encode the same as before, that absent cells stay absent, and that zero-length cells survive.